The logging benchmark's sink counts every frame the router sends out on it. That includes discovery announcements, which leave through the same queue, so the reported frame count overstates how many of the bench's own log frames went through. The count should include only frames of the bench's log type, so the figure reflects the work being measured.

Today, make_logger attaches a PackedSideTx to the "sink" side whose callback increments `frames` for each frame it receives. Discovery announcements also leave through the queue, so they end up in that counter next to the log frames, and the per-frame figures get skewed. To tell them apart I can read the type from the frame. It is a ULEB128 value that follows the envelope's two leading bytes, so I start at offset 2, decode it with read_uleb128_at from wire_format/uleb128.h, and count only when decoding succeeds and the result equals kLogType.

I could filter on the frame's length or its position instead, but that is fragile. Reading the type is what the other bench's counting_tx does as well, so both benches use the same rule. I put the check in a small helper, is_logged_frame, so the lambda stays short. DoNotOptimize stays unconditional, so every frame is still touched. If a frame is too short or its ULEB128 is malformed, the Result is an error and the frame is simply not counted, with no fault raised. The main thing to confirm is that frames counted after warmup still match the number of log sends.